Several GUI tests for searching and output are split into data-driven rows, so each row builds its own sandbox, window and search dialog. That setup is repeated for every case, and it never checks what real use does: one dialog used for several searches in a row, where leftover checkboxes or selections could carry over. I want each of these scenarios to run as one test over all its cases in sequence, with the same coverage and expectations as today. The small station-fixture helper should also stop needing a null check for its optional callback.

Right now dialogFilters and outputTakesTheShownListOfTheDocument each have a _data companion. For every row, the test body fetches the columns, builds a Sandbox, opens a window and, for the search, opens a SearchDialog. It then applies one search and closes everything again. The search row leaves untouched any checkbox it does not name, and that only works because each dialog is new. So the tests never show that a second search in the same dialog starts clean, and they pay the full window setup for every row.

I will remove both _data slots and their declarations, and put each case set into a local array of plain structs that the test walks in a loop. For the search, one window and one dialog serve all seven searches. Before each search I select row 5 of the first list widget again, so the claim "every other selection is cleared, also when nothing is found" is tested each time and not only at the start. Instead of checking just the named box, I go over every QCheckBox in the dialog and set it checked only when its objectName equals the case's box. The empty string then unchecks everything, and hdBox from one search cannot leak into the child-lock search. The name is set through QLatin1String, since the struct holds const char pointers. The old check on currentFavListIndex ran only when a favorite list had hits. Now the radio favorite search is the last case, so one closing compare that the index is 3 covers it. I could have kept the data rows and only added the reset, but that would not test reuse at all.

For the output test I write the three files once: an svl50 table, an svl40 table, and a named-favorites svl50 whose TV side has no favorite list. The cases refer to those files, and a bool replaces the negative-version trick for table view. The table-view case reuses the svl50 file after the list-view case read it. Each case loads the document from disk again, and the row removal in table view is never applied, so the file should still match what was written. That is the very property under test. Each iteration opens its own window and frees its svl_table, so nothing leaks between cases. The comment above the test should now describe all four outcomes, not just the table-view one.

openStations takes an optional setter. Its default becomes a no-op lambda instead of nullptr, so the loop can call it directly and drop the "if (set)" branch. Callers that pass nothing behave the same.

In copiesSelectedRows I will read the third station pointer right before the compare that uses its uid. The cells.size check then comes first, and it reads more plainly. The behaviour stays the same.

The output unit tests get the same treatment. csvBytes checks the empty list and then the filled one in a single body. printedPages fills the hand table station by station instead of building a Names list first. That file then no longer needs some of its includes, though I still need to confirm that QTemporaryDir and the PDF reading helpers compile through what is left. What the tests must pin down is unchanged: the exact hit sets per filter, cleared selections elsewhere, the favorite-list switch, and CSV bytes equal to the document's list in every view.